When there is no alignment editor, the placeholder view accepts any alignment file it is given, including one that is missing or cannot be read. It records the file as imported and shows it. A road button that names a deleted intersection-point or element file should make the user see the usual import-failed warning instead of a silent, false success.

Today CPlaceholderView::importAlignmentFile never touches the file. It stores the path in importedFile_, refreshes the text and returns ImportResult::kNoEditor. So a path to a file that is gone looks the same as a real one, and the caller probably treats it as the normal no-editor case. I do not want to add parsing here, because without an editor there is nothing to parse into. A plain read attempt is enough to tell "unreadable" apart from "no editor". I plan to reuse readTextFileAsAnsi from platform/TextFile.h, which the road paths probably already use, and return ImportResult::kUnreadable when it fails. That happens before importedFile_ or the displayed text changes. The text that is read gets thrown away.

I still need to check that callers turn kUnreadable into IDS_WARN_import_failed. A test should cover both entry points. Opening a missing .RP through openRoadFromList should give exactly that one warning, with roadOpen still counted once. Opening a missing .RE through the openRoad dialog should give the same single warning.